When a MIDI port or the OSC device is first seen, it gets its own layout: notes by octave for a MIDI port, a wide grid for OSC. Once a user edits that layout, there is no way back to it. The reset dialog only offers Keyboard, Mouse and Rectangle. A MIDI port's reset list should also offer its notes layout, and the OSC device's list its OSC keys. The command-line layout tool's edit scripts should be able to ask for these too. A script that asks a device for a reset its list lacks should fail with a clear message.

Today the script parser in the layout tool accepts "reset keyboard" and "reset mouse" with no further words, and "reset rectangle" with an answer. Anything else fails with "'reset' wants keyboard, mouse or rectangle [ANSWER]". The editor's reset types match the dialog list (DefTypLst): Keyboard, Mouse and Rectangle. So a MIDI port that was reshaped by hand can only go to one of those three generic layouts, never back to its first-seen notes layout. The OSC device has the same problem with its grid.

I will add Notes and OscKeys to LayoutType and give them captions in kLayoutTypeNames. The editor needs a per-device ResetTypes() that always lists the base three and adds the device's own type, and the dialog takes that list. Reset with a type the list does not offer should change nothing. In the script tool I would rather have a small name table than another chain of if-branches: "notes" and "osc-keys" join "keyboard" and "mouse", each with no answer. Spelling is checked at parse time, but whether a device offers a type can only be checked once the session has the device open. So RunSession compares the step with ResetTypes() and reports "this device's reset list has no \"Notes\"", using the caption.

For the tool's tests, I will update ResetWhat to the new wording and add ResetNotOffered, where the script is run with no --device, so probably on a device that does not offer Notes. A round trip on a 128-key MIDI port then pins down the behaviour: "reset rectangle 16" followed by "reset notes" must give JSON identical to an unedited run. It must also still have 11 rows, so the test cannot pass if both runs end on some other layout.